The seam label in the correction tool names the selected edge one way, for example "模块 列3 行1 左边", while the simulator names joins as "the join below module (1, 0)". An operator reading the simulator's worst-join report cannot easily find that seam in the tool. The tool should name seams the same way the simulator does, and when the two gains differ it should show both edges unambiguously.

Today `SelectionText` prefixes "模块 " to `Describe` for the first selected segment, for example "模块 列3 行1 左边 增益 1.005". When the facing edge's gain differs, it adds "，对面 列2 行1 右边 …". A shaped seam gets named by whichever edge happens to come first in the grid, which is a top or left edge. The simulator instead names a join by the module above it or to its left. I'll split `Describe` into an edge name, a seam name built through `PlaceOf`, and a gain string. An interior seam becomes "模组 (c, r) 下方/右侧的缝隙". Lines 0 and `rows`/`cols` sit on the screen border, so those get "（屏幕边缘）". Grids whose sizes don't match fall back to "模组边记录 N".

When the two gains differ, I list the module above or left of the seam first. Its edge lies later in the grid, so the output order is the reverse of the iteration order. The header comment has to be updated to describe the new wording. The tests should pin down interior horizontal and vertical seams, all three border cases, the differing-gains string, and the unshaped record form.